The landmark dialog tests drive the modal dialog through their own thread timer, a global pointer to the current scenario, and their own window enumeration. They also read list cells through a fixed-size char buffer. This copy of modal-driving logic has a weakness. If a scenario returns while the dialog is still open, for example because a button click did nothing, the test waits in the modal loop and never reports it. The tests should use the project's shared helpers for driving modal dialogs and reading list cells. A scenario that leaves the dialog open should fail clearly and close it, and the test should also check that the scenario actually ran.

Right now, `Run` stores the scenario in the global `g_scenario` and sets a 20 ms thread timer with `RunScenarioOnce`. That callback calls `ShownDialog`, which uses `EnumThreadWindows` to find a visible window that has an `IDC_LANDMARK_LIST` child. Once it finds one, it kills the timer and runs the scenario. It posts `IDCANCEL` only when the scenario ended with a fatal failure. So a scenario that finishes without fatal failures but leaves the dialog open keeps `DoModal` waiting forever. Nothing checks afterwards that the scenario ran at all: if the dialog never showed, the timer just gets killed after `DoModal` returns.

I want to replace this with the shared `test::ModalDriver` from `tests/details/ModalDriver.h`. Its constructor takes a finder for the dialog. Steps are added with `Add` and started with `Start`, and `Finished()` reports whether every step ran. `ShownDialog` becomes a one-line call to `test::FindThreadDialogWithChild(IDC_LANDMARK_LIST)`. That lets me delete the global, the enumeration callback and the timer callback. Another route is to keep the local timer and just add a visibility check. But that keeps a second copy of logic the shared helper is there to own, and it keeps the global scenario pointer, which only works because tests run one at a time.

The single step wraps the scenario. After the scenario returns, it checks `IsWindowVisible(shown)`. If the dialog is still visible, it records `ADD_FAILURE` with a message saying the dialog is still open and posts `IDCANCEL`, so the modal loop always ends. The step returns true, which I take to mean "done". This wrapper also covers the old fatal-failure case, because an assertion that stops the scenario early leaves the dialog visible. One edge case I should check: a scenario that ends the dialog with `EndDialog` or a posted command. `EndDialog` hides the window right away, so that case is fine. A posted `IDOK` may not have taken effect by the time the visibility check runs. Then I would get a false failure and a cancel that is probably ignored once the dialog has already ended. I need to look at how the existing scenarios close the dialog, probably through `Click`, and whether `Click` delivers its message synchronously.

After `DoModal` returns, `EXPECT_TRUE(driver.Finished())` catches a dialog that closed or never showed before the scenario ran. In the same cleanup, `ListedRows` uses `test::ListCell(list, i, column)` in place of the local 1024-byte buffer, so cell reading matches the other tests.

The existing tests should pin this down by passing unchanged, with their return codes from `Run` unchanged. A test whose scenario deliberately does nothing should now fail with the "still open" message instead of hanging. I can't leave that as a permanent failing test, but I can check it once by hand.